Exporting text art as a PNG is slow for large pictures. Each band of lines is painted and then compressed, one after the other, on a single thread. The export should finish sooner by doing both kinds of work at once, and the output file must not change.

Right now PngBytes tries palette depths of 2, 4, 8 bits and then true colour. For each try it calls picture.PaintAll, which paints a band into one QImage and passes every scanline to png.AddRow before painting the next band. Painting and deflating never overlap, so one core sits idle while the other works. The picture now paints bands into two images by turns through PaintAllBands. A band's pixels stay valid until the call for the following band returns. That lets me post each band's AddRow loop to a TSerialWorker and start painting the next band.

The worker runs jobs in order, so rows reach the encoder top down, one at a time. I don't need more threads or a lock on the encoder. A pool that deflates bands in parallel would break the single zlib stream.

The worker must be destroyed before png, because its jobs use png. So I declare it after png. I still need to confirm how TSerialWorker hands a TTooManyColours thrown inside a job back to the caller. Wait or the destructor probably rethrows it so the next depth is tried. I also need to confirm that painting stops once a job has thrown.

A test should check that the output bytes match the sequential path at every depth, including a many-shade font that falls through to true colour.